The application can print an order, but there is no way to get the order's bill of materials as a file that a spreadsheet or purchasing system can read. Users want a "Eksport BOM do CSV" entry in the "&Plik" menu. It should ask where to save the file, suggesting a name based on the investment, and write the merged material rows (product, quantity, unit) as CSV. If the user cancels, nothing should be written. If the file cannot be written, the user should see the system's reason.

MainWindow builds its actions in createActions and fills the menus in createMenus. The file menu ends with the existing print entries and "Za&kończ". All modal interaction goes through m_pDialogSeam, which tests replace with a scripted seam. I will keep the window thin. It gets one new action with a text-csv icon, placed after a separator at the end of the file menu, and a public slot, exportBomCsv. The slot hands the scene and the dialog seam to a separate BomExportCommand object, so the dialog, the row merging, CSV encoding and error reporting live outside MainWindow. I do not want to grow it inline the way the print paths probably did. Because it goes through the seam and not a direct QFileDialog, the test can drive it headlessly.

Other things change with it. The header needs the slot and m_pExportBomAction. The menu-structure test needs the new trailing separator and entry, and its direct-child action count goes from 18 to 19. A window-level test should pin down the following. It shows a save dialog with the expected title, a suggested path built from the investment name under mox, and the "Pliki CSV (*.csv)" filter, and a cancelled dialog writes nothing. A chosen file gets a header and merged rows with CRLF line ends, with cable lengths summed (25 plus 40 gives 65 m). An unwritable path produces a message that starts with "Nie mogę zapisać pliku", and no file is created.